Some cadastral codes belong to more than one row in the register's Comuni table: a municipality may appear with several names. When a code is looked up, the list today picks the active row over a former one, and the Italian name over the second language's. It ignores which name the register marks as the principal one, so a variant name can win. Lookups by code should return the principal name first. Registers that lack the principal marker must still load as they do now.

The constructor of MunicipalityList builds byCode_ and, when a code is already held, keeps the row that compares greater on the pair (active, !secondLanguage). Loading in MunicipalityList::load probes for COMU_ATTIVO and COMU_ALTRA_LINGUA with Statement::compiles and selects NULL in their place when either is absent. Nothing in this path reads COMU_PRINCIPALE, so a register that marks one name of a code as principal has that mark ignored, and the tie-break can settle on a secondary name.

I want the principal flag to rank above the other two. I'll widen the pair to a tuple (principal, active, !secondLanguage), so principal decides first and the existing order only breaks ties among rows with the same principal value. That means including <tuple>. Municipality needs a principal member, probably defaulting to false. Then a register without the column makes every row equal on that key and keeps today's choice.

For loading I could add a third withPrincipal boolean alongside the other two, but three copies of the same probe-and-splice pattern is clumsy. Instead I'll write a small lambda that compiles "SELECT field FROM Comuni" and returns either the field name or "NULL". The SQL then takes column 5 for COMU_PRINCIPALE, read the same way as columns 3 and 4: the member is set only when the value isn't NULL, and any non-zero integer counts as true. The comment about the optional fields needs updating to name all three. Elsewhere the validation code treats COMU_PRINCIPALE as a flag alongside the other two, so junk values are probably rejected before they reach this code.

Tests should pin down the ordering. With two rows sharing a code, where the principal one is former or second-language, the lookup must return the principal row. Among rows that are all principal, or in a register with no COMU_PRINCIPALE column, the earlier rule of active first, then Italian, must still hold. A register holding only the three required fields must still load.